Two behaviours of the test framework need to be dependable and checked. First, when a suite runs against an SQLite database that another connection holds write-locked, the writing tests should fail after a short busy wait, not hang. The error should carry the database's "locked" reason, and nothing should be written. Second, the power suite's origin scenario should be created once and reused. Setting it to the object it already holds must not destroy that object, and after the suite's tear-down frees it, asking for it again should build a fresh one.

Two things are unclear today: what a suite does when its SQLite database is locked by someone else, and how the origin scenario on `TvTestSuitePower` is owned. For the lock, I need to see how the suite's connection is opened. If no busy timeout is set, or the lock error is swallowed or reworded somewhere on the way up, a rollback suite's writing test could hang or fail with a message that hides the cause. That probably means setting a bounded busy wait on the connection and letting the driver's message through. For the scenario, `SetCenarioOrigem` probably deletes the held pointer before storing the new one. If so, passing in the same pointer frees it and leaves a dangling one, so the setter needs a same-object check.

I would rather pin both with tests than reason about them. For the lock, a holder connection opens the same file, starts a transaction and runs a no-op update on clientes so it takes the write lock. The suite then wraps `TEscreveCase` in a `TvTestSuiteRollBack` and runs. The test checks three things: it finishes under a generous 30-second ceiling, it reports exactly two errors, and the first error's message contains "locked". I keep the timing bound loose on purpose, because the aim is "does not hang", not a precise timeout. After rolling back and closing the holder, a fresh count of clientes must still be 3, which proves nothing leaked through.

For the scenario, I subclass `TvTestSuitePower` locally and override `CriarCenarioOrigem` to count how often it is called. Each call returns a `TvCampoValor` with one field. Two reads of `CenarioOrigem` must give the same pointer. Setting that pointer back onto the suite must leave it alive, which I check by reading `Count()` and expecting 1. After `TearDown`, reading again must return a non-null scenario, and the factory must have run exactly twice.

Edge cases to keep in mind: the error count of two depends on what `TEscreveCase` contains. The tear-down path has to reset the pointer to null, not just delete it, so that lazy re-creation happens.